The readability dock should show eight lines of findings at first start. The list in that dock no longer takes items pushed straight into it: it shows the findings of the open form. So the existing check, which fills the list by hand, no longer fits the dock. The check should still prove that the dock's list is eight lines tall. It should use findings the form really produces, and measure a line as the list lays it out. It should also leave the window able to close without asking to save.

Today the first-start test finds the contrastDock and takes the first QTreeWidget inside it. It adds two top-level items "a" and "b" and measures a line as the distance between their visual rects. Then it waits until the viewport is eight such lines tall and clears the list. That only works while the list is a QTreeWidget. The dock's list is now a QTreeView over a model of findings, so the test cannot add rows to it. MainWindow::sizeReadabilityDock likewise looks the list up as a QTreeView named "contrastList", not as the first tree widget in the dock. The name matters, probably because another tree view may sit in the dock.

Two rows have to come from the form itself. I add two TPalmoButtons, "Pale" and "Paler", with a White colour and Silver text, using the shared AddColored helper from the contrast test forms. Each pairing should show up as a finding. I then get the ContrastView, wait with QTRY_VERIFY until its lines() model has at least two rows, and measure the line from list()->visualRect of rows 0 and 1. I assert that the line is greater than zero. Otherwise a collapsed or empty layout would make the eight-line comparison pass as zero equals zero. The QTRY_COMPARE on the viewport height stays the same.

Adding controls marks the document modified. Instead of clearing the list, I call setModified(false) on the document so the window closes without a save prompt. The includes change with this: QTreeView replaces QTreeWidget, and the ContrastView and contrast-forms headers come in.